The seeded random-solids thread test only compares threaded and single-threaded results with the production round size. With small solids, a build on several threads then never actually runs in rounds. The rounds path goes untested, so a mistake in it could pass unnoticed. The test should exercise it with several small round sizes.

Today FastEngineThreads.SameOnSeededRandomSolids passes either default SkipOptions or checked(true) to thread_difference, alternating by case. Builds on several threads are about to go in rounds of at least SkipOptions::round_min inputs, which defaults to gp::SKIP_BUILD_ROUND_MIN. The random solids here are small, so with that floor a build probably never reaches a second round. The frozen walks, land_inputs and the hand-overs between rounds would then never be compared against the single-threaded result.

Rather than add a separate test, I lower round_min in this one to 1 + i % 8. The cases then cover round sizes from 1 to 8 across all three ops, the odd sizes with default SkipOptions and the even ones with checked(true). A round of one input is the tightest edge. The test must pin down that the threaded and plain results stay identical, with the case index, kind and op in the failure message as now.